Spot distances in the DX window don't follow the distance unit chosen in the options. The host's unit is used as sent, and changing the setting leaves already-held spots in the old unit. Every spot, old and new, should show distance in the chosen unit, kilometres or miles.

The spot collection keeps each record's Distance as a whole-number value in whatever unit it arrived in. There is no way to change the unit of records already held. Converting incoming spots at frmMain's onDxSpot covers new arrivals only. When the user flips between kilometres and miles, the collected records would still hold the old unit, and the DX window would mix both. So the collection needs a way to walk m_records and rewrite every Distance from one unit to the other. It should use the shared Units::convertWholeDistance so the rounding matches what incoming spots get. The collection itself doesn't track a unit. The window remembers which unit its data is in and passes both the from-unit and the to-unit.

If the two units are equal, the conversion should probably leave the value unchanged. The window also skips the call when nothing changed. Converting twice, km to miles and back, may drift by one because whole numbers are rounded. That is acceptable, but a test should not assume exact round trips. The frmDx units handler also has to rescale the notified spots and refresh the heading. A test should check that a demo-host spot sent in miles shows up in kilometres, and that toggling the option rescales spots already listed.